The web-view test programs each carry an identical hand-written main() that sets up an isolated home, shared OpenGL contexts, drop-scheme registration and user-default resets. I want one shared entry point for web-engine tests, so that the next web test can't get this setup order wrong.

Today the web tab view test and the web drop test each end with their own copy of main(). Each copy creates an IsolatedHome, sets Qt::AA_ShareOpenGLContexts, calls DropFileScheme::registerScheme() before the QApplication exists, resets user defaults, and then runs QTest::qExec. The order matters, because the attribute and the scheme must be in place before the web engine starts. Apart from the test class, only the comments differ: one of them does not mention the drop scheme, even though that test registers it too. Any new web test would probably copy one of these blocks and might drift from the other.

I'll put a macro next to the existing web test helper header, in the same style as CADDORA_TEST_GUI_MAIN. It takes the test class name, so each test file shrinks to one line. A plain function can't do this job, because QTest needs main itself and QTEST_SET_MAIN_SOURCE_PATH has to expand inside it. The header then has to include DropFileScheme.h, TestSupport.h and QApplication. The macro spells out the caddora::test and caddora::web namespaces, because it expands at global scope. No new test is needed: both existing suites should still build and pass unchanged.